The null test platform has no way to stand in for a backend that copies a region straight onto a window in one step. Tests of the main form's faster animation tick need a fake backend that offers this shortcut and counts its use.

The null platform already fakes some backend shortcuts. ShowPicture is gated by a ShowsPictures flag, and SetWindowRgn records the region it is given. The Platform interface is gaining a CopyWindowRgn entry point. Through it, the main form's short animation path gives the window an outline it prepared on an earlier tick, so the outline does not have to be rebuilt every move. The null platform has to override it, or the test double no longer builds against the interface.

I am following the ShowsPictures pattern with a public CopiesRegions flag that defaults to false. With the flag off, the call returns false and the form falls back to the long way. With it on, the window gets a copy of the region and SetRegionCount goes up. An unknown window or region also returns false. The test traits turn both flags on, so the shared tests exercise the shortcuts. Tests should check that the window region matches the outline and that the count rises only on success.